Our line edits use a plain maximum length. That limit also cuts down text the program puts in the field, such as a longer value loaded from a file or a gateway, so it gets silently shortened. The limit should apply only to what the user types or pastes. A longer value the program shows should stay whole and be allowed to get shorter, never longer.

In this email dialog, TfrmEmail sets the txtEMail address field with setMaxLength(50). QLineEdit applies that length to setText as well as to typing, so a longer stored address would come back truncated. The password dialog, the integer and write-value inputs, the options ports and the Field helper all do the same, so I am moving all of them to one shared LimitTyping helper from common/typing_limit.h. Here I only include that header and replace setMaxLength(50) with LimitTyping(m_address, 50).

I am not just raising or dropping setMaxLength, because then the typed limit is gone. The helper's contract, which its test should pin down, is this. Typed keys stop at the limit. A paste that is too long is refused whole. The first key after program-set text is still limited. A longer program-set value stays intact and still counts as acceptable input. Such a value can be shortened but not lengthened. TypingLimitOf reports the limit, so tests can check it instead of maxLength().